When the program's output is not a terminal, it says only a file's first "Reading page" line, so a 400-page scan does not print 400 lines. Now that files can be split with several jobs, the pages of two files are read at the same time. Their captions interleave, so the first page of the next file can be swallowed and that file's reading is never logged. Off a terminal, each file's reading should be said exactly once, even when files are read at once.

Today ConsoleUi::setText, when not live, drops a reading-page text if the last printed text also started with run::texts::ReadingPagePrefix. The filter is tied to what came just before. That only works while files are read one after another. When two files are read at once, page 1 of the second file can arrive while the last printed line is still page 1 of the first file. The second file is then never announced. The reverse also happens: after some other message gets printed, a later page of a file already under way can slip through.

I'll make the check depend only on the text itself. Any caption that starts with the prefix but not with the prefix followed by "1 of " counts as a later page and is skipped. Page 1 of every file always passes, whatever it follows.

The other filters stay as they are: the duplicate-text check, the resting bar, and the tick count that compares against m_lastPrinted. One edge case needs care. The "1 of " match has to include the space after the 1 so that pages 10 or 100 are not mistaken for page 1. I'm assuming the caption format is "Reading page N of M of file"; that is worth confirming against the prefix in run::texts.

A test should run two files with two jobs, not on a terminal, and check that each file's reading is said exactly once.